Reading a text attribute from a stream whose reported size exceeds what it actually holds goes wrong. A stored package entry reports its recorded size, for example. When the stream's size is known, the reader trusts the chunk length and allocates a buffer of that length up front. A corrupt length can then drive a huge allocation. Long texts should still read correctly from memory, forward-only and overstating streams, and an oversized corrupt length should fail cleanly.

Today beginChunk sets m_sized whenever the top-level limit from streamLeft() is not kNoLimit. readText then treats that as proof that m_remaining bytes really exist. It allocates m_remaining + 1 bytes at once and reads with readFully. That assumption breaks for streams that overstate their size, because the length is only clipped to a bound the stream cannot back. So a length near 0xFFFFFFF0 allocates gigabytes before the read fails. Knowing the size is the wrong test. What matters is how much the allocation could cost if the length is a lie. So I'm replacing m_sized with a fixed cap: texts up to kDirectTextMax (65536) get their buffer up front, and anything longer goes through the existing path that collects 4096-byte pieces into a std::string as they arrive.

This removes m_sized from the class entirely, along with the assignment at depth 0. m_top_limit stays. The min against 0x7FFFFFFF is no longer needed in the direct branch, since m_remaining is at most 65536 there. Tests should cover a 100000-byte text read from memory, from a forward-only stream and from a stream whose size() claims 4 GiB, all yielding the full text. They should also check that a short text from the overstating stream still reads, and that a huge declared length on it fails while depth returns to 0.